Effects that opt in to the extra stages through EnablePre, EnableState or EnableHistory get nothing from them at render time. The pre shader and the state shader are compiled but never drawn. No frame history is ever kept. The main shader never receives any of their outputs. These effects therefore render as if the stages did not exist.

Every opted-in stage should run each frame, in its fixed slot before the main pass, and its results should be visible to the main shader. Each frame's timing should also be recorded per viewport size and render scale, so that slow setups can be diagnosed.

Right now RenderFrame marks timer slots for kHist, kPre and kState, but nothing runs between them. InitialiseGpu compiles stateProgram and preProgram when usesState or usesPre is set. Those two programs are never drawn, and nothing handles historyFrames at all. In runMainPass the shader gets the extra units 3, 5, 6 and 15 and nothing else. So the options that EnablePre, EnableState and EnableHistory record (scale, pixel cap, fixed size, iterations, interval) reach no pass. Nothing measures frame cost per resolution either.

I could draw the two raw programs inline in FXBase. I won't, because each stage owns more than a shader. Pre needs sizing from scale, a pixel cap and fixed dimensions. State needs its own scale and an iteration count. History needs a ring of past frames and a sampling interval. The class already splits "one component per group of the frame" with stabiliser and fields, so I'll follow that pattern. There will be echo, pre and state components, each with Initialise, Run, Bind, Unbind and Release, and FXBase only orders them. The raw shader members go away. InitialiseGpu and ReleaseGpu delegate to the components, and the header gains read-only accessors so tests can inspect each stage.

The order is history, then pre, then state, then main. State takes pre's texture and texel size as an input, so pre has to run first. Each stage renders into its own target at its own size, so I restore in.hostViewport with zc::ApplyViewport after every stage. Otherwise the main pass would draw at the wrong size. Pre and state share one frame description built in effectPassFrame from the current input, maxUV, the mask, phys and field texel, and the render dimensions and scale. The motion field goes in only when usesMotion is set. Their beatClock is beatCount plus GetBarPhase(), which is the main pass's value before its wrap test. I'll leave a comment so nobody "fixes" it to match the post-wrap value.

History reads the optional "Delay" parameter. When that parameter is missing, zc::echoInterval gets a null pointer and should fall back to historyInterval, which is the behaviour I want. The whole stage is skipped when historyFrames is 0. When usesState is set without usesPre, state still gets pre's texture. I need to check that an unused pre reports something harmless there, probably texture 0. Bind and Unbind for echo, state and pre are called on every main pass whether or not the stage is used. I need to confirm that each one does nothing when its stage is off, and that the units they pick don't clash with 3, 5, 6 and 15.

preMaxPixels changes from int to double in both the member and EnablePre's signature, probably to match the sizing struct handed to pre.Initialise. Existing integer arguments still convert implicitly. For timing, FrameStart goes right after the viewport query in beginFrame. FrameEnd goes just before RenderFrame returns success, with the viewport size and in.scale. If beginFrame can bail out after FrameStart, that frame would never close. I still need to look at that path.

Tests should cover these points. The pass order and pre's texture reaching state. The viewport equalling the host viewport after each enabled stage. No stage work at all when a stage is disabled or historyFrames is 0. The interval falling back when Delay is absent. effectPassFrame's beatClock equalling beatCount plus bar phase. The motion field being 0 without usesMotion. All stage units being unbound after the draw. The perf log recording one frame per successful RenderFrame with the right size and scale.